Schema sources can hand us names we pass on blindly. A class or attribute name holding control characters (escape sequences, line breaks, DEL, C1 codes) reaches terminals, lists and the "left out" report as commands or broken lines. A name longer than a read's buffer is silently cut, so two long names that share their first 255 bytes pass for one. A cut class name has even ended the class list early. Definitions like these should be left out and reported: shown escaped on one line each, or named by an excerpt with their length, and never cut.

Schema definitions from a source are parsed and mapped into a tree, and names are taken as they are. When a definition is skipped, MarkSkippedDefinitions builds a message that starts with the source name and then gives one "- text: reason" line per definition. Both the source name and the definition text go into that message unescaped. On the read side, the calls that hand names to the program have fixed sizes. A name longer than a read takes comes out cut, and a later read of that name can misbehave. According to the new test's comment, a cut class ahead of the others used to end the class list. According to the CLI test's comment, the save then wrote whatever was left.

I see two separate problems. The first is bytes in names that a terminal acts on. The second is lengths the reads cannot carry. I don't want to rewrite or truncate the names in either case. A changed name is a different name: lookups, MUST lists and repeat detection would all stop agreeing with the source. So the whole definition is dropped and recorded as skipped with a plain reason. For control characters the reason is "a name holds a control character". The check covers every name a definition carries: the shown name, the other entries of a NAME list, and X-NDS_NAME. For length, each kind gets the limit of its tightest read: kMaxAttrNameBytes for attributes and kMaxClassNameBytes for classes. The messages give those as 4035 and 4047. A class is also dropped when its superclass, MUST, MAY, containment or naming lists name something longer than an item read takes. That is kDirNameBufferSize - 1, 4095 in the message.

The message must not carry what it reports. Escaping happens only where text is shown: the definition text and the source file name. C0 bytes and DEL become \xNN. A C1 character written as proper UTF-8 becomes \u00NN, and a bare C1 byte becomes \xNN. Latin-1 letters and valid UTF-8 must pass unchanged, even where their bytes fall in 0x80–0x9F, and so must backslashes. Escaped text then holds no control character, so escaping it again changes nothing. For overlong names I show a 40-byte excerpt that backs off to a UTF-8 boundary, followed by "..." and the byte count. That way a 5000-byte name never floods the report.

The edge cases need care. A name like 'back\5Cslash' decodes to a real backslash and has to stay. So does "Zweig ü". A name exactly at the limit must come through whole through each read: GetAttributeInfo, GetClassDef and ReadAttributes. Two 300-byte names that differ only after byte 255 must stay two. The first must also work as a MUST member of the longest allowed class.

Besides the mapping code, I need a shared escaping and detection helper and the message builder change. The CLI save also needs work: a tree read that fails must leave the old snapshot untouched, or write nothing at all, and say so.

The mapping test builds each hostile name into a plain NAME, a NAME list, X-NDS_NAME and an attribute NAME. It then checks that only the two good classes and no attributes remain, and that there are 4 × 5 skips, all with the control-character reason. It checks the message header, with the file name escaped, "5 attribute type definitions, 15 object class definitions". It checks the escaped lines, exactly 20 newlines, and no control character once the newlines are removed. The source-tree test pins down the kept name lists and the kBadSchema return from reading attributes. It also checks the three length messages with their exact byte counts and that the longest names resolve whole.